The records screen only lets a player watch a stored record's replay. A player who holds a stage record cannot play against it. We want a way to race a stage's record from this screen: the player plays a round on that stage with the record's ghost running alongside. The screen should show a hint for this whenever the chosen row is a set stage record. The mission row has no race. If the record can't be raced, the player should hear the usual error sound.

Right now RecordsScreen moves the cursor over four rows with Up and Down. Decide calls Watch on the chosen slot and Back leaves. Watch loads the slot's replay and starts it with ReplayOrigin::RecordsScreen, and nothing else can be done with a record. I'll bind Right to a new Race helper next to Watch, using StartRace from the ghost header. Race refuses the mission slot, an unset stage entry, a replay file that fails to load, or a StartRace that rejects the replay. On any failure it plays audio.lpSError and calls ReloadRecords, the same recovery Watch appears to use. I'm passing RecordReplayPath(slot) into StartRace as well as the loaded Replay, probably so the race can tell which file its ghost came from.

The screen also needs a visible hint. The records sheet gains a kRace rect. I'll draw it near the top only when the cursor is on a stage whose record is set, which is the first condition Race checks, so the hint never offers a race on the mission row or an empty stage. The sheet's rect list in the tooling has to include kRace, and the header comment should mention Right. The script driver gets a --ghost option so races can be tested headlessly. A test should pin down that Right on the mission row or on an empty stage gives the error sound and no race. It should also check that a set stage with a ghost for the wrong stage is refused.